When a barcode control reads data fields like ${...} and is loaded without --data, the load fails with only the barcode's code error and CodeStatus. That reads like a broken code, not a missing data file. The message should say the control uses data fields that only --data fills.

In LabelFile::loadControl, a barcode control that is not loaded from data (fromData is false) and has a nonzero CodeStatus fails the load. The message gives the class name, the control name, codeError() and the status. A control whose code holds ${...} placeholders probably gets the raw placeholder text as its code when no data is supplied. The encoder then rejects it, and the user sees an encoding complaint with nothing pointing at the real cause.

I'll keep the failure and its current wording, and append a hint when the control's JSON contains "${". Checking node.value().dump() for that substring is crude. It also matches placeholders in fields other than the code. Still, it is cheap, and a hint that shows up a little too often does no harm. The PDF417 branch just below may deserve the same treatment; I need to check it. A test should load a barcode with an invalid ${field} code and no data, and assert that the hint appears. A second case with a plain invalid code should assert that it does not.